The scripting layer and the single-instance hand-over both listen on private per-user sockets. Today the socket path lives in the script wire-format code, and the listening, stale-socket and same-user logic lives only in the single-instance code. Everything that needs a private local socket should share one home for this, so the two cannot drift apart.

Right now scriptwire::applicationSocketPath builds the runtime-folder path. It keeps letters and digits as they are and percent-encodes every other byte behind an "aevt-" prefix. That sits next to the JSON helpers even though it has nothing to do with the wire format. Meanwhile LocalSocketSingleInstance keeps its own private helpers: listenPrivately sets umask 077 around listen, and a stale-socket retry removes the path only after AddressInUseError, when nobody answers, lstat says it is a socket, and the removal succeeds. sameUser checks SO_PEERCRED against getuid. A scripting server on the AppleEvent side probably needs exactly the same listen-and-check behaviour, and copying it would split one policy into two.

So I am moving all of it into a PrivateSocket unit. It offers applicationSocketPath, a listen that reports a Listening result, and peerIsThisUser. LocalSocketSingleInstance then delegates to these instead of keeping local copies, and the scriptwire header and source drop the path function and the QStandardPaths include. Every caller has to switch over: LocalSocketScripting, StandinProcess, the socket peer test and the wire test. The path test keeps pinning the exact encoded names under XDG_RUNTIME_DIR. Moving the code must not change the encoding, the umask, or the rule that nothing but a dead socket file is ever removed.